Placement ghosts, the see-through buildings drawn while the player places a building or drags a wall, share their 3D model with real buildings of the same type. Any fade set for the ghosts must not stay on that model, or the real building drawn after them comes out translucent too. Ghosts should blend about half-and-half with the ground under them, standing buildings should stay fully opaque, and both must hold in the software and the hardware transform paths. Nothing checks this today. We need a headless frame test that reads the actual pixels and would catch a regression.

The panel frame tests already draw the command panel headless and read pixels back: the skin, the portrait highlight and the red box for recent hits. Ghost drawing goes through `panel.RenderGhosts()`. That call fades the shared `C3DObject` for the ghost's building type, and afterwards it should leave the model's `fadeAlpha` at -1. If the fade lingers, `MapViewServices->RenderBuilding` for a standing house in the same frame would draw it see-through. Nothing pins this down, so I'm adding a test to this file rather than only eyeballing the game.

I want the geometry to make the pixel maths unambiguous. I'll write a tiny mesh with `WriteMeshFile`: a flat square 20 units above the ground, inset inside a block. Each triangle appears in both windings, so face culling can't hide it in either path. I load it with `look.Load("flat.qjx", 10)` into the model slot of the standing building. The ghosts are houses of the same type, so they share that slot. That sharing is exactly the situation I want to test. The view is set straight down: identity-like rotation, offset 600, centre at 8,8. I also mark every cell explored for player 0 so fog doesn't darken anything. Three houses come from `Players[0].AddBuilding(BC_HOUSE, ...)`, spaced five blocks apart on one row. Two go into `panel.ghosts`, which I allocate at `CGamePanel::MaxGhosts`, and the third goes into `buildings` as the standing one.

For each building I sample the pixel at its centre, projected at height 20 through `TheMap.MapToScreen` and `ProjectToScreen`. The standing pixel has to differ from the ground colour 0x2040C0 by more than 60 in some channel. Otherwise the comparison proves nothing, so that check is an ASSERT. Each ghost channel should then be close to (own*128 + under*127)/255, within 4. That is half alpha over the ground, computed against the opaque result from the same frame, so texture and lighting differences cancel out. Right after `RenderGhosts` I also check directly that `look.fadeAlpha` is back to -1.

Both transform paths matter, because fading is probably applied differently in each. I loop `Config.UseHWTnL` over 0 and 1 under a `SCOPED_TRACE`. Because the test swaps the global `Objects3D` for its own array and flips the config, I restore both in a scope guard. That way a failed ASSERT can't leak state into the other tests in the binary. The models array is owned by a `unique_ptr`. This needs the 3D object, config and global-function headers, plus `<cstdlib>` for `std::abs` and `<memory>`. The file's opening comment should mention the ghosts as well.

Shadows are changing alongside this: building shadows are now gathered per shadow texture and drawn in one draw per texture by `RenderBuildingShadows`, with their own frame tests. The ghost test doesn't depend on shadows. My mesh has no shadow texture in slot 8, so it probably lays none. If ghost drawing goes through `RenderShadow`, I should still check that pending batches don't spill into later tests. That needs a look, not an assumption.

One edge case: ghost and standing building overlap nowhere, since they are five blocks apart and the square is inset. So each sample sees exactly one layer over the ground. The tolerance of 4 allows for rounding differences between the two blend paths, but it is still tight enough to reject full opacity or an alpha far from half.